The dialog and resource template sources no longer match the project's formatter. Several lines run past the column limit: icon loops in the scoreboard board, long builder chains, banner and picture helpers. Trailing comments are misaligned, and a few one-line function bodies break the house style. Running the formatter on any of these files produces unrelated churn in whatever change touches them next. Please bring the template files into line with the formatter so a format check comes back clean. Nothing about any dialog's layout, IDs, captions or artwork should change.

The scoreboard template code builds its board as a flat vector of cells. Loops push Icon nodes for the clock, score, to-go and ball-on digits, and captions are added for the three stat rows. RegisterScoreboard then registers a Template with a Column body holding the board, a read-only multiline edit, and a row with the pause button, a tight speed-slider column and the exit button. RegisterEngineTemplates just calls RegisterScoreboard. All of it works. The problem is only that it was written by hand and does not match what the formatter emits.

The gaps are the usual ones. Single-line for loops whose bodies overflow the limit need the body on its own line. The nested builder passed to ui::RegisterTemplate is indented in a hanging style, while the formatter aligns the continuation under the opening argument. The trailing "// visitor" comment sits one column off from the "// home" comment beneath it, and the formatter wants them aligned. RegisterEngineTemplates is a one-line function body, and the configured style apparently does not allow that. I won't quote an exact column limit. I'll let the tool decide, because every reflow here is mechanical.

I'll run the formatter over the template sources rather than hand-edit each spot. Hand-fixing only the lines I notice would leave the files one formatter run away from more churn, which is what this task is meant to end. The same pass also needs to reach the sibling files: the banner and star artwork helpers with their RegisterImage calls, the about, exit and new-game dialogs, and the depth-chart roster and defense templates. They all carry the same long-line and hanging-indent patterns, so doing them together keeps the style uniform. Some of those reflows go the opposite way, from aligned to hanging, wherever the aligned form would overflow. That is expected formatter behaviour, not an inconsistency.

The formatter changes only whitespace and line breaks, so there are few edge cases, but I still want to confirm a few things after the run. Comments must stay attached to the right node, in particular "the caption sits on the slider's ticks" on the Tight() call. No string literal may get split or altered. That covers the ">>>    Simulation Speed    >>>" label with its internal spaces, the stat names, and the banner titles. Argument order in calls like Icon(first + k, 4 + 2 * k, top) must be untouched. No token should change anywhere.

For verification, the project must build cleanly, and a second formatter run over these files must produce no changes, since that idempotence is the property worth pinning down in a CI format check. Beyond that, the registered templates should come out identical. Comparing the serialized dialog templates, or just opening the scoreboard, exit, new-game and depth-chart dialogs before and after, should show the same positions, sizes and IDs.